Flight-state changes of live aircraft are not recorded anywhere. The code sets the state in several places: some hand-written assignments and two helpers that do the same thing. When a plane moves between flying, taxi, parked and so on, nothing lands in the detail log. I want each real change logged once, with a timestamp, the callsign and the old and new states. Calls that set an aircraft to the state it already has should log nothing.

Today the state is updated by copying flightState into previousFlightState and then writing the new value. That happens in three forms. There is gf_setFlightState in the ground-motion code, lf_setFlightState in the spawn code, and open-coded pairs in lf_airMotion, lf_startTakeOff and lf_climbedOut. Adding a log line to just one of them would miss most transitions. So I'll keep a single gf_setFlightState, declared next to gf_flightStateName, and drop the ground-motion copy and lf_setFlightState. Every site then calls it, and the air-motion file needs the aircraft_rec include. The log line is gf_logStamp, the callsign padded to 8, then the two gf_flightStateName values joined by an arrow, written through gf_logDetail.

Logging happens only when the state actually differs. previousFlightState is still overwritten on every call, so a repeated taxi call leaves previous equal to taxi. The test should pin that down, using a fixed UTC clock and log capture. It should also check that a change made after detail logging is switched off writes nothing, and that the captured output is exactly one line: "07:05:03 SWR287   flying -> taxi".